When a very long line goes through the renderer with --view, or with --ansi under method 0, the program builds the line's whole terminal form in memory before writing any of it, so memory grows with the longest line. The other paths already handle long lines piece by piece. These two should do the same: write the line out in slices, using memory for one slice only, with byte-for-byte the same output and the same counts on standard error. Two smaller fixes are also wanted. A seed written with leading zeros should not be refused for its length alone. Error messages should go out through the normal output path.

Today the line renderer trims the line, then falls into the method-specific branches. For --view, and for --ansi with settings_.rendMode equal to 0, the line's colour codes are turned into ANSI in one pass over the full UTF-16 text. That needs the whole decoded line and the whole escaped output in memory at once. The reader already hands over long lines with only a head kept and the rest streamed, so these two modes are where memory still follows line length. Other modes probably have their own bounded handling, since they are left alone here.

The obvious approach, decoding the line and calling AnsiText::append, is what costs the memory. A colour switch like $red$ or a doubled $$ can cross any cut, and so can a surrogate pair, so I can't just convert each chunk on its own. AnsiText now has appendPart, which keeps the colour shown so far and any unread tail between calls, and holds back a lone high surrogate. So I'll add a constant kSliceBytes of 16384 and check the line against it. Above that, I cut the byte view at Utf8::characterBoundary, decode the slice into the reused text_ buffer, feed it to appendPart with last false, and flush slice_ to out after each slice. The suffix goes in with last true, which writes the closing reset, and a newline follows. characterBoundary was private to the line reader. I'll move it into Utf8 so both places share it, and the reader will call it from there.

Composed lines need care. If the line starts with the ASCII form of ChatComposer::ME and has more than 3 UTF-16 units, the /me marker goes in front, then prefix_.text, and suffix_.text goes at the back. The counts must match the whole-line path. For a composed line that means the prefix and suffix dropped counts, and the bytes of the marker plus prefixBytes_ and suffixBytes_. For every line it also means the body's bytes. I need the unit count before writing anything, so I take Utf8::utf16Length first. If that fails, or line.restValid is false, I return false before any output and leave the invalid-line handling as it is.

The seed check refused any value longer than 20 characters, so a padded seed like one with many leading zeros failed even though it fits. I'll drop the length limit and keep the digit check. I still need to confirm the loop really catches overflow on its own, so that a long string of real digits is still refused.

The report lambda wrote to err.rdbuf() directly with sputn and skipped the write when there was no buffer. It should use the same put helper as normal output. put probably throws when the stream fails, so I'll wrap the call in a catch-all. If standard error itself is broken there is nowhere left to report, and the exit status still carries the failure.

For tests, I'll check that characterBoundary never splits a character across 1- to 4-byte sequences at every prefix length. I'll check that appendPart, fed a string cut at every step size, gives exactly what toAnsi gives for the whole string, including cuts inside $$, inside a switch and inside a surrogate pair. ColorString's part reader gets the same kind of test at two cut points. An end-to-end check would run a line longer than 16384 bytes through --view and through --ansi under method 0. It should include a colour switch and a multibyte character at the slice edge, and compare the output and counts against the expected whole-line form.